The demo chariot race's graphics are arranged differently from what the race code seems to expect. When a chariot sways, the horses move instead of the car. The grade's running animation plays on the horses, not the wheels. Team colour shows only on the car body. A crash shows a generic box marked "X" and a dust cloud, and the demo has no data for the crash sequence. I want the demo to behave like a real race: horses in team blankets, drivers in team tunics, the car finished by grade with turning wheels and swaying under the team, and a proper overturn-and-drag crash.

Today the "chrt" bank runs cars first, one per team colour. Then come four driver poses shared by every team, six horse frames (two steps per grade, coat chosen by grade), two wreck frames, a dust cloud, and the three card horses. Each chariot's tree has eight nodes. Node 0 is the car and node 1 is the horses, and the horses carry the four driver poses as children. Node 1 also has two frames, and kGradeRunSprites points at kHorseFrame + 2*g. The grade data therefore drives the horses' legs. If the race step writes the sway into node 1's dx, as the tree's layout suggests, the horses swing about while the car sits still. That is backwards. The team pulls straight, and the car behind it swings on the pole.

I want team identity on the team: blankets on the horses and a tunic on the driver. The grade goes on the vehicle, as the body and trim colours plus spokes that turn in two steps. So I am reordering both the tree and the bank. Node 0 becomes the horses, drawn at the old horse offset of 4, -22, with a sprite base of kHorseFrame + 2*chariot and two frames. Node 1 becomes the car with the driver poses hanging off it. Its offset is 0, 0, so its dx is purely the sway. It has two frames, and kGradeRunSprites now points at kCarFrame + 2*g. I considered keeping the old order and only recolouring, but then the grade's run sprite would still animate the horses and the sway would still move the wrong part. Reordering the tree is the smallest change that puts the slots where the race code probably uses them.

The car's hotspot goes to -6, -6, so the car is drawn six pixels right of and below its point. The pole is now drawn in the horse picture before the horses, and the horse canvas grows to 28 by 28 so the pole reaches back to the car. Driver poses become per team, sixteen frames, with first_pose = kDriverFrame + 4*chariot. That makes the frame constants 0, 8, 14, 30, 32 and 33. The card horses move to 33..35, and kGradeCardSprites follows because it already adds kCardHorse.

For the crash, the old wreck with an "X" label and the dust cloud go away. The two wreck frames become the car on its side and then upside down. The crash node shows the wreck being dragged. The upside-down frame and the crash both use paint_wreck from the crash demo header so the in-race wreck matches the crash bank. The "crs" bank takes crash_bank_frames() instead of a single dust cloud. write_demo_chariot_race also has to call write_demo_race_crash so the crash sequence data exists in the image. The wreck and crash nodes sit at 4, 4 with the same frame counts and ticks as before. The visibility table keeps nodes 0 to 2 always on and the rest hidden. That still fits, because node 2 is now the first driver pose under the car.

One edge case is the bank size. The run now has 36 frames, and every index written into the image has to fit in a byte and land on the right picture. The kWreckFrame entries in kGradeWreckSprites still point at the overturning frames, which is what I want. Another is that card_horse(g) must stay the last run, or its grade indices shift.

A test should load the demo archive and pin down several things. For each chariot, the sprite base table should be horses at 2*chariot, the car at 8, and poses at 14 + 4*chariot upward. kGradeRunSprites should read 8, 10 and 12, and the card sprites 33, 34 and 35. The "chrt" bank should hold 36 frames. Driving a sway through a race step should change node 1's dx and leave node 0 where it is. The "crs" bank should match crash_bank_frames(), and the crash data from write_demo_race_crash should be present in the image.